The two preference getters, `enterKeyQuestionAsked` and `showSeriesReminder`, wrap a long method chain at an awkward spot. The comparison is hard to read at a glance, and the layout differs from the rest of the file. They should be laid out consistently for readability, with no change in behaviour.

Each getter loads the ini file from `path_`, looks up a key in `kPreferencesSection`, and falls back to a default with `value_or`. It then compares the result against a sentinel. The line break currently lands inside the `value_or` call. This leaves the default argument on its own line right beside the comparison operator. A reader can easily mistake which operand is being compared, and that matters most in `showSeriesReminder`, where the comment already warns that the stored default means the reminder still shows. I will break the chain before each dotted call, so that load, find and `value_or` each sit on their own line. The `!=` or `==` test then reads plainly at the end.

This is a formatting change only. The calls, defaults and comparisons stay the same, so the logic does not change. I will not pull out a helper for the shared load-find-default pattern in this change, because that would mix a refactor into a readability fix. Other files may be getting the same reformatting, probably from a formatter setting, and that still needs a look. Existing tests of both getters should pass unchanged.